TKeyboard::Press sets a temporary shift state while it delivers a key's down, char and up messages, and it must put the held state back whether those handlers return or throw. Today it does this with a try/catch that rethrows and a second restore after the block, which repeats the same line in two places. Other parts of the host code restore flags and state through hand-rolled local structs or similar blocks. The wanted outcome is one shared, exception-aware way to restore on scope exit, with Press behaving exactly as before.

Press combines the held FShift with the requested shift through SetShiftState. It sends WM_KEYDOWN or WM_SYSKEYDOWN to the target's WindowProc. If the key maps to a character, was not consumed, and the target still has the focus, it sends WM_CHAR, and then it sends the matching key-up. Afterwards FShift has to go back to held. At present the try block does the work, the catch(...) assigns FShift = held and rethrows, and a second copy of that assignment runs after the block. It works, but the restore is written twice, and anyone adding an early return inside the block could skip it.

The codebase is getting a small guards header, host/core/Guards.h, with a TFinally that runs a callable from its destructor. I would rather use that than write yet another local struct like the ones in the grid, form and package code, so every scope-exit restore follows one pattern. Here I create the guard right after SetShiftState, capturing this and held by value, so the restore covers every send. The early return for a missing target comes before SetShiftState, so that path needs no restore.

One subtlety: the restore now runs during stack unwinding, so it must not throw. A plain assignment to FShift probably cannot. It also writes FShift directly rather than calling SetShiftState, the same as the current code. Tests should check that FShift equals its prior value after a normal press and also after a handler throws, and that the exception still reaches the caller.